The code that reads the trusted-module lists (the KnownDLLs and ApprovedDLLPaths subkeys under the launcher key) talks to the raw platform registry layer directly. It rebuilds the key path by hand, hard-codes the LocalMachine root and passes the registry view through a cast. Every other launcher setting is read through the launcher key object itself. I want these two lists read the same way, so the logic lives in one place and the key's own root and view are honoured. The results must not change: only value names count, their data is ignored, and a missing key yields an empty list.

Right now ReadTrustedModulePlaces gets a const RegStorage from OpenLauncherKey and calls a local helper, ValueNames, once per subkey. That helper appends the subkey to GetPathWithoutRoot and opens the result under reg::Root::LocalMachine with read access and the key's view, cast to uint32. It then calls reg::EnumValue until it returns nonzero and keeps every non-empty name, which drops the unnamed default value. If the open fails it returns an empty vector. All of this duplicates what RegStorage already knows about its own root and view, and it pulls platform/registry.h and the reg alias into this file for no other purpose.

My plan is to give RegStorage a method that fills a caller's vector with the value names of a named subkey, and to call it for knownModules and approvedFolders. Once it is used, ValueNames, the include and the namespace alias can all go. The launcher key stops being const here, probably because the method is non-const; I still need to check that. I keep a short comment saying only the names matter.

The new method has to match the old behaviour in a few places. It must skip the unnamed default value. It must leave the vector empty when the subkey cannot be opened. It must start from an empty vector, or at least not add duplicates, since places is freshly built here. It must use the key's real root and view rather than assuming LocalMachine, and I need to confirm that the launcher key is in fact opened under LocalMachine. Tests should cover these cases: the default value is excluded, a missing subkey gives an empty list, and names are read from the correct view.